The editor already records every saved version of a document, but a user has no way to browse that history. There should be a History window that shows the versions of a section. It should open both for the section in the first pane and for a section chosen in the list. Like the other tool windows, it should respond to the function keys and close on Escape.

In this file, CreateWindows builds each tool window once, hands the raw pointers to SectionListWindow through the Forms struct, and then goes through the help, search, statistics, progress and merge-report windows. For each one it forwards function keys to ListBox1KeyDown and makes Escape close it. ~WindowSet resets the secondary windows explicitly and leaves the main window for last, because the others may still refer to it while they close. The new HistoryWindow needs the document window to read the section from, so I construct it with set->documentWindow.get(). That means it must be created after the document window and destroyed before it. I reset it first in the destructor, which keeps the existing rule that dependents go before the windows they point at. I also put it in the tool loop, so it behaves like the existing tool windows rather than needing its own key handling.

The WindowSet header needs the new member and include. Forms needs a historyWindow pointer. SectionListWindow needs the MVHistory and HistoryOfSection actions, plus a HistoryKeeper that keeps versions off the window thread. The test should pin down that the keeper records every version it is told about, in order, even when it is destroyed right after a save, and that a read in the middle sees the versions saved before it.